Today the server always keeps its settings file, web root and log folder beside the program. That works for a copy unpacked into a user-writable folder, but not when the program is installed system-wide. Then the program folder isn't writable, so settings can't be saved and the default folders don't exist. Installed use should keep settings, logs and the site in the user's own folders and create them on first start, with a start page to show. Separately, values given on the command line (bind address, port, web root) should apply to that run and show in the window without overwriting what the settings file holds.

Right now `SettingsLocation::forProgram` fills in one layout only. The INI file comes from `settingsFilePath(programPath)`, the program folder is the program's own folder, and `defaultSettings` derives the site root and log folder as "Web" and "Log" inside that folder. The default port is simply 80. For an installed binary, for example one in /usr/bin, every one of those paths is wrong. A user can't write there, and the folders won't exist.

I'll split the location into two named layouts. `portableLayout` is today's behaviour. `installedLayout` puts the INI under $XDG_CONFIG_HOME/<name>/, the log under $XDG_STATE_HOME/<name>/Log, and the site root in the user's Public folder. `forProgram` picks between them with `isInstalledProgramFolder` on the program's folder, and sets the default port from the process's privilege instead of a fixed 80. I'm keeping the choice in the location struct rather than scattering "am I installed" checks through the store, so `defaultSettings` stays a pure function of the location. To do that I add `defaultSiteRoot` and `defaultLogFolder`. When they are empty they fall back to programFolder + "Web"/"Log", so portable behaviour is unchanged. `programPath` and the autostart folder stay tied to the real binary, because the autostart entry must launch it.

An installed layout also needs folders created on demand. In `load`, a default web root or log folder that is in use and missing gets created. A newly made web root receives a copy of the packaged sample site at <folder>/../share/<name>/Web, so the first start has a page to show. `save` creates the INI's folder with mode 0700 before writing. I only create the *default* folders. A user-chosen root that is missing should still fail to start with a log line, not be created silently. The sample copy skips existing files and ignores errors, because a missing package share shouldn't block startup.

Command-line overrides need a home too. Putting them into `ServerSettings` directly would make `save` write them back into the file, and a one-off `--port` would silently become permanent. So I add a `SettingsOverrides` with optional BindIP, BindPort and SiteRoot on the location. `load` applies them after reading the file, so the window shows them. `save` skips the overridden keys, which means the file's values stay even if the user edits that field during the run. That last point is deliberate and should be documented in the header. Other keys, such as ShowLog, still save normally.

Edge cases: unset XDG variables fall back to $HOME/.config and $HOME/.local/state. Without a user-dirs.dirs file, the Public folder is probably $HOME/Public. The program name must drop the extension, so server.bin gives "server". The sample path must be lexically normalised so it reads /usr/share/..., not /usr/bin/../share/....

Tests should pin down several things. An INI with BindPort=81 and SiteRoot set, loaded with overrides, shows the override values. After the port is edited and saved, the file still holds 81 and its SiteRoot, BindIP is still absent, and ShowLog is written. `installedLayout` should give the expected paths both with the XDG variables set and with them unset. `forProgram` on a writable scratch folder should stay portable and use the privilege-derived port, and on /usr/bin it should be installed. The main form test for a missing root should also expect a remedy line in the log.